The benchmark program measures only serial sweeps, so nothing tracks how evaluation on several threads performs. A parallel sweep should also run as part of the normal benchmark, with the quick mode respected, and each run should keep its files apart from the serial ones.

Today main runs its serial sweep measurements, prints a line for each one, then reports peak memory and changes back to the temp directory. There is no parallel measurement at all. The parallel sweep lives in parallel.cpp, a separate source, so I only need a forward declaration of bench_parallel here. It takes the quick flag and the benchmark directory, and I call it after the serial loop and before the peak-memory line. That way its memory use counts toward the reported peak, and the output is printed in a natural order. A shared header would be heavier than this single entry point needs.

bench_parallel works in a folder of its own below dir. This keeps its output files from colliding with the serial runs. It probably has to restore the working directory when it finishes, because main goes on to set current_path afterwards. I still need to check that parallel.cpp does this, and also that the build links it into the benchmark target. Quick mode has to shorten the parallel run as well.